The test sources do not match the project's code formatting. Some lines run past the column limit, access specifiers sit flush left, and initializer lists are hand-aligned in a way the formatter would redo. Running the formatter over the tree therefore rewrites these files. That buries real edits in noise and makes any formatting check fail. The test files should come out of the formatter unchanged, and what the tests check and how they behave must stay exactly the same.

In the form-data-folder test, two `EXPECT_EQ(DataFolderFor(bin.string()), ...)` calls sit on one line each, and that line runs past the limit the formatter enforces (probably 100 columns). The `bad` argument list in `RefusesWhatItCannotUse` is packed three entries per row with hand-placed spacing. `TThrowingObject` has `public:` at column zero. None of this is wrong in behaviour. The problem is that the formatter disagrees with all of it, so every run rewrites the file.

I run the formatter over the files and do not fix them by hand. That way the result is reproducible and later runs leave the files alone. The formatter breaks the long `EXPECT_EQ` calls after the first argument. It repacks `bad` into four aligned columns and indents the access specifier by two. The same pass touches a sibling test file. There it reorders `glWindow.h` among the includes, puts the `controls` pairs one per line, realigns the `places` table and rewraps a couple of long expressions. I accept whatever the formatter produces instead of defending the old hand alignment, because fighting it with special markers would bring the churn back.

This is whitespace and include order only. I check that every vector literal keeps the same entries in the same order. `bad` must still hold `{"--number"}`, `{"--number", "0"}`, `{"--number", "32"}`, `{"--number", "7x"}`, `{"--number", ""}`, `{"--screenshot"}`, `{"a.nif", "b.nif"}` and `{"--frobnicate"}`. I also confirm that moving the `glWindow.h` include does not change what compiles, which probably holds since headers should stand alone. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should report nothing to change.